Exporting "the memory on screen" (Export CSV, PDF or picture) goes wrong in two cases. Before any memory has been opened, the built-in trace is still exported, but under a number that means nothing: the file is offered as something like "Mem 0.csv", and that number is written into the export. After a memory is opened from the list, notes just typed on the form may not reach the export. The built-in trace should export with no memory number and a plain "A-scan" file name. A shown memory should export with its current notes, as printing does.

Today chooseMemories builds a "Single" export from memoryOnScreen(m.current), and mnuexportpic_Click does the same. That only sees the current record. It cannot tell a memory opened from the list apart from the built-in trace shown at start-up, and it probably misses edits still sitting in the form fields. So I want memoryOnScreen to take the whole Module1. Then it can decide whether a memory is really shown, carry the latest notes, and leave the number at zero or below when nothing from the list is on screen. The exact shape of that helper still needs a look where it is defined.

The naming has to follow. defaultName currently collects every e.number and always formats "Mem %1". For the built-in trace that gives a meaningless "Mem 0". I'll keep only numbers above zero. If none are left, the name is "A-scan" plus the suffix. Otherwise it stays "Mem " followed by memoryNumbersText. The picture export builds its own name, "Mem %1 A-scan.png", so it needs the same guard and should fall back to "A-scan.png" when shown.number is not positive. A mixed list can't really happen, because Selected and All come from storedMemories. Filtering per entry keeps it right anyway.

The Selected/All branch in chooseMemories walks main.lstmem() to gather entry texts and selection flags, then calls memoriesToPrint. frmprintop::cmdprint_Click has the very same loop. I'll move that loop into one shared helper, memoriesChosen(choice, list), next to the print option frame. That frame is becoming a shared piece for the print and export option windows. After that, this file no longer needs QListWidget. I prefer this over keeping a copy here, because the two windows must pick exactly the same memories for the same radio choice. frmprintop also moves its radio-button construction into that shared builder, which leaves its behaviour the same.

A test should do an Export CSV of the memory on screen before anything is opened. It should check that the offered name is "A-scan.csv", that there is one data row, that the memory-number column is empty, and that the trace values are present. Then it should open a memory from the list by double-click, change the operator name in the form, export again, and check that the name becomes "Mem N.csv" and the row carries the new notes. A File, Print run of all memories to a PDF is worth pinning down too, to show the shared selection helper still prints every captured memory.